The login screen and the main screen each keep their own private copies of the keys and values that record who is signed in: the account-type key, the user-record key, and the "1"/"2" codes for student and school accounts. The main screen also has its own copy of the booking-subject key. Nothing ties these copies together, so a change to one screen can quietly break the other. The saved login would then fail to show up after a restart. I want one shared definition of these sign-in storage names that both screens use, with the stored data and its meaning unchanged.

Right now the login view controller defines its own anonymous-namespace strings: "type" for the account type, "userInfo" for the saved record, and "1" and "2" for student and school. It uses them in several places. initViewDate reads the type and record to fill the username field and set the two check buttons. studentLoginHandler and schoolLoginHandler write the record and the type after a successful reply. saveNSUserDefaults strips any key matching "PSD" in any case and then stores the record. The view controller for the main screen repeats the same four strings and adds "kmType1" for the booking subject. The two screens only work together because the literals happen to match.

I'll add one small header, SignInKeys, that both files include. It will hold accountType, userRecord, studentAccount, schoolAccount and bookingSubject. The values have to stay exactly the same as today's literals, or existing user defaults stop being recognised after an update. That is the main thing to get right. I'm not moving these into TevTools or UserModel. Those classes carry behaviour of their own, and the keys describe a storage layout shared by screens, so a plain header of names fits better and adds no dependencies.

In this file the change is only a swap of names. The logic stays as it is. The "not signed out" check in viewDidLoad keeps comparing against a literal "0", since no login path writes that value and it isn't a real account type. The write order stays as it is too: the student path saves the record before the type, and the school path sets the type first. The password stripping in saveNSUserDefaults keeps its case-insensitive match. The main screen's flushData, km2Click, km3Click and initView should switch to the same names. Its jumStuMessage needs its own look, because it reads the account type and record directly. It should probably go through TevTools::isLogin instead of repeating that decision. Any other file that reads "type" or "userInfo" by literal should also be found and moved over.

Because the values don't change, data written by an older build still loads. A record saved under "userInfo" with type "1" should still show the phone number and check the first button. Type "2" should still show the school user name and check the second.

A test should pin the storage contract, not the names. After a student login, the store holds "1" under the type key and a record without any PSD-like key. After a school login, it holds "2". Reopening the login screen then fills in the right username and check button, and the main screen reads the same values back. That catches any future drift between the two screens.